The File menu can exchange a table sheet as CSV, but there is no way to move a radio's waypoints to or from GPX, the format mapping tools and GPS software use. Users who keep waypoints in such tools have to retype them. We want File menu entries to export the waypoints as GPX and to import them from GPX. The entries should be greyed out for model types that have no waypoint table. Separately, the View menu should get a checkable "Show all channel positions" entry that switches the channel tables between the usable view and the view of every position.

This file ties menu command labels to handlers through RegisterCommandLabels. CSV already has a pair, CL_Menu_File_ExportCsv and CL_Menu_File_ImportCsv, and both go to one handler, ExchangeCsv, which tells them apart by the label. The GPX menu labels and the document-side hooks now exist: HasWaypointSheet, ExportWaypointsGpx and ImportWaypointsGpx on the document commands interface. The workspace implements them by opening the waypoint sheet first. What is missing here is the handler that the menu items call.

I'm following the CSV pattern with one shared ExchangeGpx for both labels. The greying-out condition is different, though. CSV depends on whether the open sheet is a table. GPX depends on whether the model type has a waypoint sheet at all, because the workspace opens that sheet itself. So I set kUserFlagDisabled from !HasWaypointSheet() and return kHandleDone early when it is false. That way OnEnter never fires on a model without waypoints. The workspace also checks again in OpenWaypointSheet, so a stale enable state still does nothing harmful.

For the all-positions view, the checked state is the inverse of settings().UsableChannelView(). Entering the item shouldn't flip the setting directly here. Instead it posts kEvReopenChannelSheet through the event manager, and the sheet gets rebuilt from the handler of that event. That handler probably toggles the setting and relayouts the open channel sheet. Posting the event needs the base/event_codes.h include. A toolbar button shares the label, so its check mark follows the same flag. The handler of kEvReopenChannelSheet still needs a look to confirm what the 0, 1 arguments mean.

Tests should pin down these behaviours. The GPX items must be disabled on a model with no waypoint sheet and enabled on one that has it. An import must be a single undo step. For the new view item, the GUI test covers it: channel tables start in the usable view, and the menu item and toolbar button switch views and back, with their check marks kept in step.